An HTTP/1.1 request without a Host header is answered by the HTTP library itself, and that answer sends its header block twice. Such requests, and ones whose header names contain spaces such as "Transfer-Encoding : chunked", should get the board's own clean 400 page.

Today the server starts the library with MHD_OPTION_STRICT_FOR_CLIENT set to 1. That is what refuses HTTP/1.1 without Host and spaces inside the target, but the library's own refusal of the missing-Host case sends its header block twice. So I want non-strict mode (0), with framingStatus taking over those checks. It already counts Host headers. I add a check that returns 400 when the target contains a space or tab. I also return 400 for an empty header name or one containing a space or tab, because a proxy in front might read "Transfer-Encoding : chunked" as chunked framing while we do not. The library probably refuses such names itself in either mode, but refusing them here as well keeps the rule in one place. I still need to check how framingStatus handles a missing Host on HTTP/1.1 once strict mode is off.

The tests should pin the user-visible result. A bare "GET" over HTTP/1.1 with no Host, and a POST with a spaced Transfer-Encoding name and data after the terminating chunk, should each get 400 with the page text "リクエストを処理できませんでした". Both cases should be treated as framing.